The compressed-catalogue tests do not match the project's formatting style. A few statements run past the line-length limit, and some wrapping differs from what the formatter produces. As a result, running the formatter rewrites this file, and that noise gets mixed into unrelated work, such as the current move of message texts to named text ids across the converter. I want the file laid out exactly as the formatter would leave it, with every test behaving as it does now. Nothing about what the tests check or how they run should change.

Three places in this test file are laid out differently from what the formatter wants. In TinyAndOddPipelineBlocksGiveTheSameBytes, the range-for over the three PipelineShape values is broken after the second shape, with the third hanging under the opening brace. In AnErrorOnTheConvertingThreadEndsTheDecompressingOne, the writer thread's stream chain on a temporary std::ofstream is wrapped with the second operand aligned under the first <<. In DamagedOrAmbiguousArchivesEndAsFileErrorsAndLeaveThe…, two lines are simply too long: the flipped array initializer holding two Packed results, and the for loop that flips one bit in each damaged archive, which keeps its body on the same line.

The cause is probably that these lines were wrapped by hand, or written before the formatter last ran. The texts rework in the other sources, which replaces integer ids and FormatWithPath with TextId and LoadText arguments, also reflows code there. Leaving this file out of step means the next formatter run would touch it for no reason. I will take the formatter's output as it comes rather than hand-tuning my own wrapping, because any other layout would just be rewritten again. Concretely, the shape list moves whole onto its own line under the for, the stream chain starts on the line after the ofstream, the array splits after its first element, and the loop body goes on its own indented line.

I need to confirm each edit is only whitespace. The for loop over the damaged archives has no braces, so moving its body to the next line still leaves exactly one statement in the loop. The writer's expression is still a single full statement: it writes three quarters of the gzip and then flushes, all before the thread starts polling done, so the pipe timing the test depends on is unchanged. The initializer list of shapes and the two-element array keep the same elements in the same order.

No new test is called for. What matters is that the existing suite passes untouched and that the formatter reports nothing further for this file.